A preset file can hold a value of 253, 254 or 255 in a byte that gets downloaded to the processor. The serial link uses those three values as frame markers, so once such a byte reaches the processor, its data can no longer be read back. Today the command-line `restore` accepts a file like that and writes it. It should refuse the file before touching the processor: exit with status 2, print nothing on stdout, and name the offending key and value in the error, like any other malformed file. Values in tables that restore does not carry, such as the menu table, should still restore normally.

Right now the Restore case in PrepareCommand falls through to Verify. Both only call LoadFile on the first argument, which parses the preset into p.FileImage. LoadFile checks that the file is well formed. It does not check whether each byte can safely travel over the link. So a value from 253 up to 255 in a group block or in the Common block gets downloaded as-is. After that the processor's memory holds a frame-marker byte, and every later read breaks. The damage stays until someone clears the byte some other way.

I want the refusal to sit next to parsing and behave like a load failure, not something found during the run. The check needs only the image, so it can run before anything is sent. For Restore I'll call LoadFile and then a new CheckDownloadable, and Verify keeps only the load. Verify never writes, so a marker byte in a file it compares against does no harm. The actual test, PresetBytesDownloadable, lives with the preset helpers. It is shared, because the GUI import path needs the same refusal, with the same message body, inside an error dialog. The CLI puts "path：" in front of that body.

Which bytes count matters. Checking every cell of the image would be wrong. The menu table is part of the preset but no download carries it, so a 255 there is harmless and must still restore. That is why the check walks only the preset keys whose cell is in DownloadedCells(), in preset-key order. So when several keys are bad, the error names the first one in file order. I'll move the key-to-cell switch out of PresetCells into a CellOfKey helper so both lists map keys to cells the same way. The type key has no cell. The cut-filter keys appear twice per group but map to one byte, and the dedup in PresetCells must keep working.

The threshold compares against kFirstMarkerByte with >=, so 253, 254 and 255 are all refused and 252 is allowed. The message uses the key's own name, for example GROUP2.ADDR70.DATA2, so a user can find the line in the file.

In the test file, the badFile case in the existing restore test edits the preset text inline with a regex. I'll pull that into a SetPresetKeys helper that takes several KEY=VALUE edits. It returns false when a key isn't present, so a typo in a test row fails loudly instead of quietly testing nothing. The regex anchors at the start of a line with MultilineOption and escapes the key. The "=" after the key keeps GROUP2.ADDR7 from matching GROUP2.ADDR70, and the escaping stops the dots from acting as wildcards. The GUI test file gets the same helper.

The new data-driven test should cover these cases. A marker byte in a group block's DATA2 field. Two bad keys, where only the first one in preset-key order is named: COMMON.ADDR192=254 comes after GROUP7.ADDR128=255, so GROUP7.ADDR128=255 is the one named. A marker in the Common block alone. A 255 in MENUSHOW, which must restore with exit 0 and a successful read-back message. For the refusals, the test should check exit 2, empty stdout, the exact "file：配置文件中 KEY=VALUE 不能写入处理器" text on stderr, and that the processor memory is unchanged.